With "Mask_Source" set to "Person (auto)", the "Source" background shows the keyed picture instead of the picture the host handed over. An opaque input should come out opaque and unchanged, as it does with the other mask sources, including when the host hands the picture in a larger texture.

Today the shader reads the picture only through inputTexture, via srcPM and pictureCoord. When the engine keys the input for "Person (auto)", that texture holds the keyed picture, and the "Source" background has nothing else to read. So its output follows the key, not the host's frame. I mean to add a second sampler, hostPicture, with its own hostMaxUV, and a hostPM read that clamps to half a texel inside the picture, as pictureCoord does. I am not reusing inputTexture's maxUV, because the host's texture can be sized differently from the keyed one.

Elsewhere, MainPass takes the host's Source and binds it on a texture unit the active switches leave free. When no unit is free, or the texture is the same as src, the sampler points at unit 0 and reads the keyed input. A test runs an opaque person-over-room frame with Background and Mask_Source at 2. It runs once with a plain texture and once inside a 128×128 hardware texture, and expects the bytes back within 3.